The test table of run variants has no case for a single (non-batch) download that fails. When one clip fails to download, the error should be told in the status line and no failure list should open. Nothing pins this down today, so it could break quietly.

The kVariants table already covers a batch where one download fails: "DownloadFailureEndsABatchWithItsList" puts a failing "nonec2" id among good ones. That run expects the earlier clip's mp3 to exist, the later clip's files to be absent, the list to hold "watch?v=nonec2", and the message "The error occurred by the Downloader." Nothing covers the plain single-download path, where I expect the failure to reach the user through the status line and no list at all.

I'll add a variant shaped like the batch one, but with mode 0 and one id, "nones1". The "none" prefix probably makes the fake downloader fail. It keeps the mp3 format, answers wxOK, and uses no stop point. It should expect no files produced and both "Clip_nones1.tmp.mp4" and "Clip_nones1.mp3" absent, so no stray temp file is left behind. The list should be empty and the same downloader message should appear. I still need to check how the runner reads the message field for mode 0, to be sure it asserts against the status line and not a dialog.